When a client asks for compression and then sends bytes that are not deflate data, the serving side of the RPC layer probably keeps retrying those bytes instead of giving up. The connection then hangs, or the server spins, rather than ending cleanly. The wanted behaviour is that the server reports "Inflate failed!", drops that connection at once and closes its end in an orderly way. A test should pin this down so a regression fails instead of hanging the suite.

I want a test that runs qf-netpeer in rpc mode on 127.0.0.1:0. It reads the "port N" line, connects, waits for "connected", and then sends one frame with func=compress1 followed by sixteen 0xFF bytes. A 0xFF byte opens a deflate block of the reserved type, so inflate has to fail. The server should print "recv compress1 func=compress1" and then "dropped Inflate failed!". I still need to check the inflate-failure path on the receiving side, to make sure it ends the connection rather than keeping the unusable bytes and going round again. The existing Child::Line blocks on fgetc, so if the server misbehaves the test hangs rather than failing. I'm adding LineWithin(ms), which polls the child's stdout before each read and returns the partial line plus "<timeout>". For that poll to be truthful, the stdout FILE has to be unbuffered with setvbuf. Otherwise bytes already in stdio's buffer would be invisible to poll.

After the two lines, the client drains its socket with poll and recv, five seconds per wait, until recv stops returning data. I start n at 1 so that a poll timeout leaves it positive and the test fails. EXPECT_EQ(0, n) then requires an orderly close, and treats a reset (-1) or silence as failures. This needs <poll.h>. Alongside the test, I'm adding fuzz seeds for the same compress-then-garbage input and a frame builder in the test kit.